The JSON string handling has the same logic spelled out in several places. The SSE2 test that finds quotes, backslashes, control bytes and high bytes in a 16-byte block is written twice. The routine that writes a backslash escape for a special byte, with its own hex digit table, is written once in the parser's output path and again in the serializer. Any fix or tweak to these has to be made in matching copies, and the copies can drift apart. There should be a single definition of each, shared everywhere, with output byte-for-byte the same.

Right now copy_plain in this file builds its own quote, backslash and space vectors. For each 16-byte block it ORs two equality compares with a signed less-than against 0x20, so bytes 0x80..0xFF count too, then takes the movemask. skip_plain in the scanning code does exactly the same. The escape writer at the end of the byte-emitting path writes a backslash, then one of the short forms for quote, backslash, \b, \t, \n, \f and \r, or else "u00" plus two hex digits from a local kHex table. The serializer's put_escape does the same with its own kHex. Neither routine depends on anything local to its file, so the duplication has no reason to exist.

I'll move the mask computation into string_special_mask, next to skip_plain under the same __SSE2__ guard, and have both loops call it. The escape writer becomes qn_json::write_escape, which both this file and put_quoted call. With that, both kHex tables go. Building the constant vectors inside the helper instead of hoisting them out of the loop should not matter once the call is inlined, since the compiler can lift the constants back out. I keep the copy-then-test order in copy_plain: the store still happens before the mask is checked, and the ctz adjustment of p and o is unchanged. The unescaped path in front of the escape call stays as it is.

The shared write_escape has to behave exactly like both old versions. That means the same short forms and lowercase hex in \u00XX. It also has to keep the caller contract of six bytes reserved, which put_quoted still secures through escape_size. I need to check that write_escape is declared in a header this file includes, and that non-SSE2 builds still compile.

Tests should check round-trip output for every byte 0x00..0x1F plus quote and backslash, each to the exact text. They should cover special bytes at each position within a 16-byte block and in the tail shorter than 16. They should also check that high bytes still stop the fast loop.